When the transit reader rejects its parameters, each fatal error box shows only the generic message, such as the one for a non-positive value of time. It does not say which parameter failed or what value it had. For the value-of-time table, which has 10 by 8 entries, the user cannot tell which entry is at fault. Each box should name the offending key and its current value, for example the first bad value-of-time entry by its indices. The user can then fix the parameter file without guessing. Every failing check should still show its box before the reader stops.

Today CheckParameters runs one loop over ValTime for i from 1 to 10 and j from 1 to 8 and reduces it to a boolean, valueOfTimeOk. It then walks a table of nine checks, each a bad flag plus a message id, and calls ShowFatalErrorById with zero detail for every failing one. The whole pass is collected into ok, so every bad check shows before the reader gives up. The only thing that reaches the user is the fixed message text. Nothing says which key it was or what value it held.

I'll keep the table-driven shape and give each row a detail string. I'll switch the call to ShowFatalError with LoadMessage of the id, which is how the related location-model and production-rate checks are moving. A small lambda formats each detail as "name = value" through FormatReal, so the numbers read like the rest of the program's output. For value of time I'll replace the boolean with a string holding the first non-positive entry as "ValTime[i][j] = v". An empty string means all are fine. The inner loop breaks on the first hit and the outer condition stops once the string is set, so only one entry is reported and the box stays short. Reporting every bad cell would mean a long detail line. The first one is enough to point the user at the table. I'll build the details for all rows whether they fail or not. That costs little and keeps the table a plain initialiser.

The edge cases are in the comparisons, which must stay exactly as they are. ValTime and Seats fail at zero or below. The other seven keys fail only when negative. A test should set ValTime[3][5] to 0 and a later cell negative, and check that the detail names [3][5] with its value. It should also check that two bad scalar keys each raise their own box with their own "name = value" detail, and that CheckParameters still returns false.